When a file fails to load, the plug-in shows a message explaining why, but the host learns of the close right away. It then comes to the front over that message, so the operator misses the reason nothing opened. The host should hear of the failed load only after the operator has answered the message.

Today ProcessFile calls window->Start(). On failure it marks the entry closed, resets the window and calls QueueCloseNotice(handle, TORVOPP_NOT_LOADED) at once. The notice is delivered on the next event pump while the message box from ShowMessage is still open. The host reacts by raising itself over the box. ShowMessage already keeps each box in m_messages as a QPointer. What is missing is a way to tell which box belongs to this particular failed load. I'll keep a QPointer<QMessageBox> m_lastMessage. I clear it just before Start() and set it in ShowMessage. If it is non-null after a failure, I connect that box's destroyed signal to queuing the notice.

The context object for the connection is m_notices. If the module goes away, the pending notice goes with it, just as queued notices already do. If no message was shown, the old immediate path stays. The tests have to change. After Pump() there must be no notice while the message is still up. After TakeMessages() answers it, exactly one TORVOPP_NOT_LOADED notice for the handle should arrive. The unreadable-file case needs the same reordering.